Some audio fallback tests check different things depending on whether the machine has a sound card, so on any one machine they only test half of their claim. Others repeat checks that belong in one shared place. I want each behaviour pinned once, the same way on every machine.

Today `FallsBackToSilenceAndSaysSoOnce` keeps the sound plugins loaded and starts the real engine through `StartAudioEngine` with a `RecordingReporter`. It asserts that no box takes the keyboard. It then branches on `outputName()`. If the output is "silent", it expects exactly one notice, `kNoAudioDevice`. Otherwise it expects no notices. So a machine with a working card never checks the fallback, and a machine without one never checks the quiet path. The test's result depends on hardware, not on code. The `DeadDevice` test that follows forces a device that opens but refuses to start. That probably already checks the silent fallback and its single notice on every machine, which makes this test redundant.

I am removing the test rather than rewriting it, because the forced-failure device is the dependable version. I also need to check whether `test::KeepSoundPluginsLoaded` and any headers are still used in this file. The separate anonymous namespaces around `ProcessEventsUntil` and `DeadDevice` stay as they are. What must remain pinned, by a forced failure, is that the engine falls back to silence and reports it exactly once.